The job scheduler and the classes it works with still carry the old "T" prefix (TJobScheduler, TJobQueue, TJobDialogs), while the rest of the cabinet code is moving to plain names. The mix makes the code harder to read and search. These names should follow the unprefixed convention, with no change in behaviour.

The scheduler header forward-declares TJobDialogs, TJobQueue and TPrintJob. It declares TJobScheduler with a constructor taking a TJobQueue reference and a unique_ptr to TJobDialogs, and keeps those as the fJobs and fDialogs members. The cabinet core is being renamed together with its collaborators: CabinetLink, TrayBalloons, JobQueue, JobIntake, TrayIcon and others. This header has to match, or its forward declarations would name classes that no longer exist. I drop the prefix from the scheduler, queue and dialogs. TPrintJob stays as it is for now, since the core also still uses it. The members keep their "f" names and their types only change by spelling, so the turn logic, fInTurn and guarded stay the same.

Every out-of-line definition in the scheduler source needs requalifying, and so do the connect calls in the core that take member pointers like &JobScheduler::TurnStarted. moc picks up the new class name on its own. No behaviour changes, so the existing scheduler tests only need the renamed types to compile and should then pass unchanged. Any test doubles of the dialogs interface probably need renaming too, which still needs a check.